Reading backups, listing and pruning them, and checking whether a settings file exists all go through std::filesystem on plain std::string paths. Folders or file names with non-ASCII characters can probably be misread there. These paths should work regardless of characters. The command-line transfer tool must keep building and behaving the same as this work proceeds.

Elsewhere, std::filesystem calls on UTF-8 std::string paths (status, exists, directory_iterator, create_directories, remove) are being routed through a native-path conversion. Names coming back are converted the same way instead of using .string(), since that can probably mangle non-ASCII names. Alongside this, the serial port class that RunOperation in the command-line code uses, QtSerialPort, is becoming SystemSerialPort with its header under the same platform folder. I point the include and both uses at the new name. I use no alias for the old name, so that only one name stays in the code.

RunOperation builds the port from options.Device. When Device is empty, it names the device from the static DeviceForPort(options.PortNumber), converted with toStdString. That call still returns a value with toStdString, so the logic stays identical. Only the type name changes, and the conditional is reflowed. Other users of the old class probably need the same update, which still needs a look. A test should check that an empty device still falls back to the port-number device name passed to CliLinkHost, and that an explicit device is passed through unchanged.